When the user closes the export sheet with its own close button, the menu still reads "Hide" and choosing it only discards the closed sheet, so a second pick is needed to get the sheet back. The menu should follow the sheet's real open state, and one pick should reopen it. Separately, the plug-in should show its startup window, if the UI offers one, once it has started.

Right now ExportSheetOpen, UpdateMenus and ToggleExportSheet all take "open" to mean that state.export_sheet holds a pointer. A sheet closed by the user stays owned, so the pointer is still set. The menu text stays kMenuHideExport, and the next toggle resets the sheet and returns without opening anything. I want to make ExportSheetOpen the single test: a sheet exists and its IsOpen() says so. UpdateMenus and ToggleExportSheet will both call it rather than check the pointer. In the toggle, an open sheet is reset and the function returns. Otherwise I reset any stale closed sheet first, then create a new one through Ui().open_export_sheet, or call NotAvailable if the UI has no such hook. Resetting first means the old window goes away before the new one appears. It also means a closed sheet never lingers beside a fresh one. ModelessWindow needs an IsOpen, and existing test sheets must override it.

A test should mark the sheet closed from outside. Then ExportSheetOpen should be false and the item should read "Open Marlix Exp&ort". One command should create a second sheet, so created is 2, and it should report open. StartXtension also calls Ui().show_startup_window when it is set, after the error handler is installed.